The orthogonal-list creation demo draws head nodes, arc nodes and the i/j pointers, but nothing ties what is drawn to where the algorithm has got to. A head node should show its data only once it has been read into G.xlist. A new arc node should stay blank until its tailvex and headvex are written. i and j should point at their head nodes only while an arc is being built. The demo also silently skips loops (an arc from a vertex to itself), though the algorithm makes a node for every arc. The picture should match the running program, loops included.

Right now the demo only drives the link widget: OrthLinkCreate_Begin adds a head node per vertex with its data already in it, InputHeadNode flips the node's kind, InputArcNode calls addarc with both letters, and ShowArcNode flips kind 6 and relays out. The widget has no way to ask what a node or pointer stands for at a given moment. So the drawing shows data and field values before the program has read or written them. The other demos are getting the same treatment, each declaring in a HoldPictureToRun what its panels mean at each step. I want this demo to do the same, with the meaning hooked up right after the form is created in CreateChildWindow.

For the nodes I give the link a NodeMeans callback indexed by row and column, where column 0 is a head node. I need two small pieces of state to answer it: a headRead_ flag per vertex and an arcMade_ mark per (row, col). InputHeadNode sets headRead_ for K. InputArcNode sets arcMade_ to 1, meaning new(p) has happened but the fields are still empty. ShowArcNode raises it to 2, meaning tailvex and headvex are written. NodeMeans returns the vertex data for a read head node and the two vertex numbers for an arc at level 2. Otherwise it returns an empty list, so a new node correctly shows nothing. I could derive this from the widget's node kinds instead, but those are display states. Shared slot 6 holds the arc being built, so it cannot say which (row, col) a node belongs to. Explicit flags are simpler to reason about.

For the pointers, PointerMeans answers only inside OrthLinkCreate and only on the lines InputArcNode, ShowArcNode and Addheadline. On those lines it returns the value of variable i or j, and elsewhere it returns 0. I read the program's own variables rather than row_ and col_, so the picture follows whatever LocateVex put there. The label check keeps the pointers from dangling over stale head nodes between arcs.

Both flag sets are cleared in CreateData. headRead_ is also cleared in OrthLinkCreate_Begin, because a rerun reads the heads again. arcMade_ is not cleared there. A rerun sets each arc back to 1 when InputArcNode makes it again, and I should check that no arc keeps a stale 2 before its node is remade. One edge case: showpointer can run past the last row and return with row_ greater than the vertex count. ShowArcNode therefore guards on row_ <= VertexCount before indexing arcMade_. The header also needs the two new members, sized to the vertex range, and that sizing still needs a look.

Loops are the other fix. showpointer's search skips any place where row_ equals col_, so an input loop never becomes a node, though the algorithm would build one with tailvex equal to headvex. I drop that condition and let IsArc decide alone. Graph input for this demo must then allow loops, unlike Kruskal, which now refuses them. I also need to confirm the link widget can draw a node whose head and tail are the same vertex.

A test should build a small graph with one loop and step through. Before InputHeadNode for a vertex its node shows an empty list, and afterwards it shows the data. An arc node is blank after InputArcNode and shows its row and column after ShowArcNode. PointerMeans gives 0 off the three arc-making lines and the values of i and j on them. The loop must appear as its own arc node.